Several of the embedded SQL function source files each carry their own private copy of the same small helpers for reading SQLite arguments: checking whether a value is a number, reading it as text, testing for NULL, returning text. The copies can drift apart. The exact-arithmetic functions should use one shared set with the same behaviour. Their registration table also has the generic file-local name `functions`, and it should get a name specific to this file.

Today `exactShortcut` calls a local `isNumber` on its first two arguments before trying the double fast path. That helper treats a value as a number only when its SQLite type is SQLITE_INTEGER or SQLITE_FLOAT. The arithmetic file has a byte-for-byte copy of it, and the text, catalog and string-split files repeat their own text and null helpers. I want a single shared header for these, and here I replace the local helper with the shared `isNumberValue`. The semantics have to match exactly. NULL, TEXT and BLOB arguments, including text that looks like digits, must still return false, so that `exactBody` decides them. Anything broader would silently route strings through the double shortcut and change results or errors.

The table rename to `exactArithmeticTable` is probably meant to avoid clashes, since the arithmetic file's table is also called `functions` and generic file-local names can collide once sources are combined. Its only user is `exactArithmeticFunctions()`, which returns it as a span, so nothing else in this file changes. The same migration goes into the arithmetic, catalog, text and string-split files. A test should pin down two things. The `tsql_exact_add`/`subtract` results for integer and float inputs must be unchanged. Text or NULL arguments must still reach the body's handling.